Product search breaks when the typed value, once wildcards are added, is longer than the searched column. A full code or reference can fail or miss matches. Any value that fits the column should search normally, whichever field the user picks.

SqlPesquisaProdutos builds its condition as the column from CampoPesquisaProdutos(opcao) LIKE :pPadrao, with the pattern from ValorPesquisa bound as a parameter. The engine probably types that parameter from the column on the other side of LIKE, so it gets the column's declared length. ValorPesquisa puts "%" before each word and after the last, so the pattern is always longer than what the user typed. A value close to the column's length then no longer fits in the parameter, and the search fails or misbehaves on short columns.

I could cut the pattern down in C++, but that drops characters and changes what is searched. I could size it per column, but that ties the code to each field's definition. Casting the parameter to VARCHAR(2000) inside the SQL is simpler: it stays a bound parameter, it works for every opcao, and 2000 is far beyond any realistic input. The header comment on ValorPesquisa should mention the cast and why it is there. A test should search a short column with a value whose pattern is longer than the column and check that the matching rows come back without an error.